Adding an addendum named "a:b" next to an existing "a_b" creates a second addendum, yet both write the same file, RyvelQASpellerH_ru_RU.a_b.txt. Whichever one saves last overwrites the other's words. Names that map to the same file should give one shared addendum.

Today AddAddendum looks up aName exactly as it is given. "a:b" does not match the existing "a_b", so it pushes a new TVeAddendumFile. That file's Name() still comes out as "a_b", probably because the constructor cleans the name with ValidFileName. The result is two in-memory addenda backed by one file on disk, so a save from either one drops the other's words. The fix is to look up the name the addendum will actually get, FindAddendum(TVeAddendumFile::ValidFileName(aName)), rather than the raw string. I keep the existing-first lookup order and still construct with aName, so the constructor's own cleaning stays the single source of the stored name. I should check that FindAddendum's case-insensitive, letters-only comparison still behaves well when it is given the cleaned name.

The existing test encodes the old behaviour and has to flip. Adding "a_b" and then "a:b" must return the same pointer, Name() must be "a_b", and AddendumCount() must be 1. A short comment on the test should say why: both names write the same file.